The legends command has two weak spots. It echoes the workbook path it wrote straight to the terminal, so control characters in that path reach the terminal raw. A bad `--format` value only brings the plain tsv/csv message, though this command also takes xlsx. Output should be printable, and the error should list every format the command accepts.

Today runLegends builds its Options from ReportRun::optionNames() plus "output" and gets "format" through that list. It passes the raw option text to TableWriter::formatNamed. When a workbook is wanted, it streams the output path to stdout unchanged. The shared helpers are being reworked. ReportRun::optionNames() drops "format", so each command now has to name "format" itself or it would stop accepting the option. formatNamed now takes the Options and a workbookToo flag, and with that flag its usage error mentions xlsx. Legends can write a workbook, like the rows command, so I pass true.

For the echoed path I wrap it in TerminalText::line, as rows does for its workbook path, and lines does for the user name it prints. That keeps escape sequences or line breaks in a user-supplied path from acting on the terminal. It needs the terminaltext include.

A test should check three things. Legends still accepts --format. A bogus value names tsv, csv or xlsx. A path with an ESC character comes back escaped, not raw.